The include block at the top of this source file repeats several headers in a second, unordered run after the sorted list, and a sibling file has the same problem. I want each header included once, in the sorted order the rest of the block follows, so the list stays readable and easy to maintain.

The include list in this file has a sorted block followed by a trailing cluster that repeats modRPTs.h, Principal.h, all of the apoyo headers and DialogosGuionados.h. The only header in that cluster not already present is impresion/PlantillaDeLaCorrida.h. The duplicates probably compile fine thanks to include guards, but they hide which headers the file really depends on. Deleting the whole trailing cluster would drop PlantillaDeLaCorrida.h, which the file probably still needs, so I move that one into its alphabetical place after arranque/Principal.h and remove the rest. The system includes such as QApplication and QDir stay as they are.

Another file has the same pattern with Proceso.h, TemporalDelProceso.h and PlantillaDeLaCorrida.h, so I fix it the same way. It is worth checking other sources for similar repeated blocks. No behaviour changes. The test that matters is a clean build of both files with nothing missing.